The measurements for setting text in a text frame are defined twice: once where lines are counted and wrapped, and again where the frame is drawn to PDF. Today the two copies of the inset and the line spacing agree, but nothing keeps them in step. If one changes, the wrapper fits lines to one geometry while the renderer places them by another, and text overflows or is clipped. These measurements should have one definition that both places share.

Right now the wrapping file keeps its own anonymous-namespace kTextInset, kLineAdvance and kTextSize. text_line_capacity uses kLineAdvance to count how many 12-point baselines fit in a height, correcting the floor result by direct comparison. text_line_width subtracts twice the inset and scales by the text size into thousandths of an em. The renderer keeps its own kTextInset and kLineAdvance. It uses them in append_text_frame to place each baseline and its x position, and in append_caption for the caption's x. Both copies currently say 2 and 12. The 10-point size appears only in the wrapper, though the renderer probably also writes a font size into the stream, which still needs a look. I will put kTextFrameSize, kTextFrameInset and kTextFrameLineAdvance as inline constexpr values in the shared header, next to the text_line_capacity declaration, with one comment describing the geometry. Then I will delete both local copies.

Passing the values as parameters would spread them across call sites. A single named definition fits better because the geometry is fixed. kWidthSlack and kMaxLines stay local, since only the wrapper uses them. The caption also takes the frame inset, which keeps its current x position. Behaviour should not change at all. A test should still pin down the capacity at exact multiples of 12 and just below them, the line width for a given frame width, and the rendered baseline positions.